Saving an analysed 2D map as text can fail without the user being told why. The old file is already kept and a cut file is never put in place. The user still gets no reason, such as the target being a folder or the file hitting a size limit. A stream write that reaches the file only in part may also pass unnoticed. The save should fail whole and report what blocked it.

Today saveAsText opens a QSaveFile and writes through a QTextStream. It checks the stream status and commitWhole before returning the path. On failure it only logs to qDebug, so a caller has nothing to show the user. Also, when the system accepts just part of a piece and raises no error, as at a file size limit, the stream may count that piece as written. The file itself knows it fell short. I switch this writer to WholeSaveFile. The spectra and EMP writers are moving to it too, so the three share one way of opening, failing and committing. I add an optional QString* why that gets file.why() both when opening fails and when the commit fails, and I keep the null check so existing callers work as before.

When the stream status is not Ok, I call file.failed(0) before commitWhole, so the commit cannot go through. failed(0) makes one more flush attempt to pick up an errno when none was left behind. Callers of saveAsText probably need a look so they pass a QString and show it. A test should fill the file past a size limit through a text stream. It should check that nothing is put in place, the old file stays unchanged, and why() reads "f.dat cannot be written: File too large".